When the auto-lock countdown runs out while a dialog is open, the program does not lock. Only the record editor is closed first. Every other dialog, such as Options, users, types, categories, the column chooser, the event viewer, custom fields, set password, About, a message box, or a dialog the editor opened itself, just restarts the countdown. So a user who walks away from any of these leaves the data open indefinitely. When the countdown expires, whatever is open should be ended (Cancel or No, with the record editor's edits kept), and then the program should lock.

Today the timer handler for ZV_TIMER_AUTO_LOCK enumerates the thread's visible "#32770" windows. It sorts them into "the record editor" and "some other dialog" and asks CViewLockState::OnCountdownExpired what to do. If only the editor is up, it calls CloseRecordEditor and posts WM_DEFERRED_LOCK. OnDeferredLock then locks, unless the editor or another dialog is still open, in which case it restarts the countdown. Any other dialog leads straight to Rearm. The existing test, AnExpiredCountdownBeneathAnotherDialogStartsAgainInsteadOfLocking, pins exactly this: Options and the others simply re-arm. That is the behaviour I want gone.

The root problem is that the view has no idea which modals it is running. It only guesses by looking for windows. From a window alone it cannot end a nested chain in the right order: an icon chooser above the editor, or a system message box that no CDialog owns. It also cannot tell when the caller of a modal has returned, which matters because the editor's caller still holds its record. So rather than enumerating, I make the view count its own modal runs. Each DoModal goes through a wrapper that registers the run and records its kind. A lock or close that comes due while runs are open is held until the last one returns. On expiry the handler only asks to end the modals and lock afterwards. FindRecordEditor stays, but as a process-scoped FindWindow for the caption, and IsOtherDialogOpen and OnDeferredLock go away. The same hold probably also fits a WM_CLOSE during a modal, so the close should come again after the modals end.

Timers fire inside every modal loop, including MessageBox's. That is why expiry can act from there. Ending each kind of modal needs care. Ordinary dialogs and sheets are cancelled. The record editor is closed by its OK, so edits typed before walking away are saved. A question box must be answered No, so that an expiry during "delete?" deletes nothing. A notice box is simply taken as read. Nested runs have to be ended innermost first, so that the editor is not asked to close while its own generator or icon dialog is still up.

The first test loops over the command dialogs. It expires the countdown from inside each dialog and checks three things: the program is not locked beneath the dialog, the dialog's modal loop has stopped (ContinueModal is false), and the window is destroyed once the command returns. It sends WM_COMMAND to the frame and does not use the Command helper, probably so that the command's own loop unwinds before the lock dialog is answered. Then, through a WhileLocked observer, it checks that the lock really happened, with no key and no rows visible, and that the rows come back after unlocking.

A second test opens the editor, types into field 0, moves the focus so the generator has a target, and presses the icon or password button. It expires the countdown under the inner dialog and verifies the inner caption, that the program is not locked beneath it, that the program locks afterwards, and that exactly one record carries the edited title.

A third test uses real system message boxes with a short fixed countdown of 300 ms. It covers the "No duplicate records found" notice and the delete question. A helper answers any box still open after ten seconds and counts it, and that count must be zero, so the test proves the program ended the box itself. The test also checks that the row count is unchanged after unlocking, meaning nothing was deleted. I also need to add the includes for the editor's control ids.